When the app gets SIGTERM, it should quit the same way as from the menu, finishing any recording in progress. Quitting should always end within a bounded time. An engine that ignores its own SIGTERM must not outlive the app or hold up the exit.

Today the entry point builds the QApplication and the AppDelegate, connects aboutToQuit to applicationWillTerminate, and runs exec. Nothing here routes SIGTERM to the delegate. So a terminate signal never goes through the delegate's quit path, and a recording under way is not finished the way record_stop would finish it. Nothing bounds how long the way out may take either. An engine that ignores SIGTERM can leave the app stuck, or leave the engine running after the app is gone.

I install the shutdown bound first, right after the application exists, so it covers everything that runs later. The Engine's onTerminateSignal hook then points at appDelegate.quit() before the term handler is installed. The SIGTERM handler itself only calls Shutdown::begin and writes a wake byte to a pipe. I prefer this over handling the signal directly, because the handler stays signal-safe and the real quit runs on the event loop. After exec I clear the hook, since it captures the delegate by reference and the delegate goes away with the stack frame. Other work goes elsewhere: the delegate's quit becomes public and grows a grace period, and Engine::shutdown escalates to SIGKILL. The test should send SIGTERM to the app while the engine ignores its signal. It should then check that the app exits 0, that the engine was signalled first, and that the engine is gone afterwards.